The window tests under Xvfb cover the same ground more than once, and each copy adds run time and upkeep. The toolkit's X11 window test replays the whole host scenario (open, click, close, reopen, parent destroyed first), and the plug-in's host window test already covers that. Typing real keys with Shift and the space bar into a real window is only checked through the preset bar, not in the toolkit where key translation lives. Each behaviour should be checked once, at the layer that owns it, so a failure points at the right code.

Right now `HostOpensClicksClosesReopensAndDestroysTheParentFirst` in the toolkit's X11 window test does a lot. It opens a frame in a parent, clicks at (110, 60), checks the listener and the owner's begin/end edits, resets the frame and checks the parent has no children, reopens, destroys the parent and waits for `hasWindow()` to go false. Then it repeats the destroy with no idle in between. The host window test already runs open, click, close, reopen and destroy-before-close through `effEditOpen`/`effEditClose`, so most of this toolkit test is a second copy of it. The part only the toolkit can check is that the frame notices, on idle, that its window went away with the parent.

I'll cut that test down to that one behaviour and rename it `FrameSeesItsWindowGoWithTheParent`. It makes a parent, opens a frame, idles once, destroys the parent and syncs. Then it waits for `!frame->hasWindow()`, marks the frame dirty, idles and resets. The final reset checks that closing doesn't touch the dead window fatally. A short comment will point readers to the host window test for the open/click/close cycle. I'm also dropping the no-idle variant and `NoWindowForAParentThatDoesNotExist`. Before I do, I need to confirm the host test's destroy-before-close path still covers a frame whose parent is gone. The host test's own comment says the editor notices, idles and closes, so that path is probably covered, but I'll check that nothing else relied on the never-valid-parent case, such as `getSystemWindow()` returning null.

The bigger gap is keys. The only test that types Shift and space into a real X window is `ANameTypedIntoTheWindowRenamesTheProgram` in the preset bar window test. It types "Dub Yard" into the program name field. That test is about Xlib keysym translation, but it lives two layers up. The toolkit text-field test already clicks a field, checks the keyboard focus moves to the frame's window, types `XK_b`, presses Return and checks focus goes back to the parent. I'll extend it to type `XK_b`, `XK_space` and `XK_Y`, with Shift held only for `XK_Y`, using the same `typeKey(sym, shift)` form the preset bar test used. Then it expects the edit text and the final `getText()` to be "b Y". That one string checks a plain letter, the space bar producing a space, and Shift producing the capital.

The other files change with this. The preset bar window test drops its typed-rename test, and its header comment points to this file for real key input. The preset bar unit test drops its table of editing keys, now left to the toolkit's text edit test, and keeps only the 24-character limit and that Escape leaves the name alone. The host window test uses the shared `clickOn` and `TestHost::isOneGesture`/`gesture` helpers.

Once the click helper and the long scenario are gone, this file no longer needs its own `Xlib.h`, `XTest.h`, `keysym.h`, `<chrono>`, `<cstdlib>`, `<functional>` and `<thread>`. It still uses `XK_b`, `XK_Y`, `XDestroyWindow` and `XGetInputFocus`, so those names have to come from the shared window-test support header, probably `WindowTest.h`. I'll check that it still compiles without them rather than assume it.

Edge cases to keep in mind: the "b Y" wait must wait on the edit text, not a fixed sleep, because the XTest events arrive asynchronously. After the parent is destroyed, `parent = 0` has to stay so the fixture's teardown doesn't destroy it twice. The test should pin down three things: the frame drops its window after the parent goes, idling and resetting afterwards is harmless, and shifted and space keys arrive as their characters.